At start-up, getting the stored key from the keyring is the slowest step. Loading the Secret Service library and opening a session takes longer than everything else before the key is needed. That work should overlap with Qt's own start-up. It must not make a locked keyring show an unlock prompt early, or show one twice.

Today the Keyring constructor calls KeyringQueue::start with a notify lambda bound to `this`. So the worker thread exists only once the Keyring object exists, and in main that is after the QApplication and the single-instance check. The first read then pays for loading the library and opening the session on top of the item read. I want to start the worker before QApplication and queue a job that only opens the session. That job reads no item, so it cannot prompt. The thread is then handed to the Keyring later. The notify callback captures `this`, which doesn't exist yet at that point. The queue therefore has to start with no notify and take one later through a setter under its lock. The early job is given id 0 so it is never reported.

The default constructor keeps working by delegating to start() with an empty notify. The connect case needs its own branch in perform(). That branch probably needs a KeychainStore::connect, which I still have to check. The prompt test should gain a row that connects ahead, then reads, then dismisses the prompt. That row pins down that the session opening raised no prompt of its own, because otherwise the read's prompt would come second and never be answered.